The path geometry code (shapes, projection, distance, Bezier evaluation) also rasterises thick lines, smoothing masks and discs, so it depends on the canvas and cannot be built or tested without it. Each shape also carries two drawing entry points that repeat the same walk over the path: one at screen resolution and one at double resolution for the mask. I want the geometry to state only which straight strokes make up a path, at a chosen scale, and the pixel work to live with the rest of the rendering. What is drawn on screen must not change.

Right now each PathShape has drawMask and drawLine. PolylineShape::drawMask doubles every point with truncToInt(2.0 * x) and stamps thick lines into a byte mask through maskThickLine. PolylineShape::drawLine passes the raw points to canvasThickLine. BezierShape does the same over bezierSamples points. It rounds samples with truncToInt(2 * bx + 0.5) for the mask and with roundHalfUp for the canvas. Under all of this sit stampLine, maskStamp, discStamp and clipSegment, plus canvasDisc for the grab zone. That is why the file includes the canvas header and why the shape header forward-declares Canvas.

Both methods on each shape are really the same thing: a sequence of segments between integer endpoints, at scale 1 or 2. So I am replacing them with one virtual, strokes(path, scale, sink). The sink is a std::function that takes x0, y0, x1, y1. The caller decides what a segment turns into: a thick canvas line, or mask stamps. I considered keeping drawMask and only moving drawLine out. That would still leave the mask stamping in geometry, and the doubling would stay duplicated. A callback is cheaper than collecting segments into a vector, because a Bezier path can produce many thousands of samples. The sample count is also needed elsewhere, so bezierSamples becomes the public static BezierShape::sampleCount instead of sitting in an anonymous namespace.

Scale 2 reproduces the old mask coordinates exactly: the start point is truncToInt(2 * x) and the samples are truncToInt(2 * bx + 0.5). Scale 1 for polylines gives truncToInt(p.x), which equals the old integer point. The one spot I need to check is the Bezier at scale 1. The old code rounded samples with roundHalfUp(bx), and the new code uses truncToInt(bx + 0.5). For negative coordinates, truncation toward zero can differ by a pixel from a floor-based round-half-up. Control points off the top or left of the stage can put samples there. I need to look at roundHalfUp. If it floors, I either keep roundHalfUp when scale is 1 or accept a sub-pixel shift off-screen, where it barely matters. Otherwise the visible output is unchanged.

Some guards move out of the shapes. The old BezierShape::drawLine returned early when width was below 1. strokes knows nothing about width, so the renderer has to skip drawing when width is below 1 before it asks for strokes. canvasThickLine already returned when width was below 1 or when both endpoints were equal, so that check comes along with it. An empty path still yields no strokes, and a single-point polyline yields none as well.

The stamping helpers (stampLine, maskStamp, discStamp, clipSegment, canvasThickLine, canvasDisc) have to move into the rendering code that now draws drag paths. DragPath::draw and drawSmoothed, which allocate the mask and pick between the smoothed and plain paths, leave the document object file along with the timeline bar and placeholder drawing. Their new home needs the canvas include, kGrabZoneColour and kMaxStampWidth. Since that code is probably in files I am still reorganising, I need to check every drawMask and drawLine caller, including the grab-zone line that uses grabLimit as its width. The canvas include comes out of this file and Canvas comes out of the header, which gains a functional include.

Tests should compare the segments that strokes emits with the old coordinates: a polyline at scale 1 and 2 with odd and negative points, and a Bezier with three or more points, including one large enough to trigger the sampleCount cap. They should also check that the count is 10 × n below the cap and at least 10 above it, that the first segment starts at the scaled first point, and that consecutive segments share endpoints. A rendering test should confirm that a path drawn at width 1 and a wider one produce the same pixels as before.